The record list's lookup by id should always give the same answer as a plain scan of the list, whatever order the ids arrive in. The current tests leave some orderings unchecked: an id that dips below an ascending run, a repeated id late in a run, and a list that is cleared after its order was broken. These cases need coverage so that a faster lookup cannot quietly return the wrong record.

The list probably keeps some faster path for ids that arrive in ascending order and falls back to something else once that order breaks. LookupsMatchAScanOfTheList already runs a table of cases, each with a list of ids and two more lists, and checks every lookup against a scan. The table covers negative and repeated ids, an uneven spread and a far jump. It does not cover an ascending run that is interrupted by one smaller id and then continues, a repeat that arrives only after several ascending ids, or removing the first record from a short ascending list. These are the places where an index built on "still ascending" is most likely to slip: when it decides order has been lost, when a repeat counts as still ascending, and when a removal shifts positions. I am adding them as three more rows rather than as separate tests, because the scan comparison already serves as the oracle.

Clearing needs its own check. If the list remembers that its order was broken, that memory has to go away in Wyczysc. Otherwise an emptied list may keep using the slow path, or worse, keep stale index data. In ForeignRecordAndNullAreRefused I add a record with id 0 after id 1 to break the order, then clear the list, then add ids 1 and 2 again. Znajdz must return exactly the pointer that Dodaj returned for each of them, which shows the emptied list behaves like a fresh one.